The SDK's module layout is confusing. The sentinel errors that API calls return live in a catch-all `constants` package instead of beside the API client that produces them. The JWT helpers sit under `jwkutils`, although they parse JWTs and have nothing to do with JWKs. The HTTP helper is spelled `PostWithContext` even though every call passes a context. Callers and tests in the session, login, gateway, control-plane and permissions code use these names.

The errors, JWT helpers and POST helper should have names that say what they are. Behaviour and error identity must stay exactly as they are now.

Today the session tests include `sdk/constants/errors.h` and `sdk/jwkutils/jwt.h`. They check failures against `constants::kErrMalformedAuthorizationToken` and call `jwkutils::ParseRegisteredClaims` and `jwkutils::ParseClaimsUnverified`. The transport test goes through `httputils::PostWithContext<int>`. The session implementation returns the same malformed-token sentinel from `Expiry`, in three places: an empty token, a parse failure, and a missing `exp`. `AuthFailure` tags its error with `constants::kErrSessionLogged`. The PKCE login code uses `PostWithContext` for the code exchange and `jwkutils::ParseClaimsUnverified` to check for `exp`.

The naming itself is the problem. "constants" says nothing about where these errors come from. They are classifications of API responses: bad request, unauthorized, forbidden, not found, duplicate resource, plus the malformed-token and session-logged markers. The control-plane test maps HTTP statuses to them. That places them with an API client, so I am moving them under `sdk/apiclient/errors.h` in the `apiclient` namespace. The JWT parser does no key handling, so `sdk/jwt/jwt.h` with namespace `jwt` is the honest name. `PostWithContext` only makes sense if a context-free `Post` exists, and every caller already passes a context, so I am collapsing it to `Post`.

I considered leaving forwarding aliases in the old headers so callers could migrate slowly. The set of callers is small and all inside the project: session, login, gateway, control plane, the permissions/enroll tests and the restore tests. A clean rename is clearer than carrying two names, and the compiler will flag anything I miss. I could also have kept the errors in a neutral home and only renamed the namespace. But the errors describe HTTP outcomes from the API client, and keeping them there keeps that link visible.

The edge cases are about identity, not text. Tests use both `Is(err, sentinel)` and `err.Same(sentinel)`, so the sentinels must be the same objects under the new name and not copies. The restore test compares against `kErrMalformedAuthorizationToken.Message()`, so the message text must not change. The enroll test expects a message starting with "create service: check service registered for runner: forbidden". The JWT tests pin exact messages: "claim \"exp\" not present" and "invalid token". They also check that `exp` of 1.9 truncates to one second, and that a huge `exp` keeps its text "123456789012345678901". The move must carry the functions over unchanged.

Besides the files I know about, I still need to search for any remaining `constants::`, `jwkutils::` or `PostWithContext` uses, such as build rules, the http client implementation and other SDK clients. The old headers and their build targets should go. The build target for the new headers needs the dependencies the old ones had.

For tests, the existing ones already pin what matters once renamed. `RestoreSession` with "not-a-jwt" still matches the malformed sentinel and logs "failed to parse token" once. A token without `exp` logs "token missing 'exp' claim" and the next call retries. The status-to-sentinel table in the control-plane test still holds. The 1 MiB body still reaches the server through `Post` with the token attached. No new behaviour needs a new test; the point is that these stay green under the new names.